The hand review gives only a bare verdict for each decision, such as "cost 1.4 points". When a choice is costly, it does not say why. A dealer who passes after three passes is held to a bid of 2, and the review does not mention this. Players should get a short, sentence-form explanation so they can learn from the review.

The `text` field of ReviewedDecision is documented as a single verdict line: "Trick 3: you played 2♥; the expert plays 7♣; cost 1.4 points", or ending in "Well played". The new review text adds more to it. A costly choice now goes on to give its reason in full sentences, for example what happened to the card and what the expert's figures say over the deals that fit what the person had seen. A dealer forced to 2 after all passes is told so in the bid line. The field's comment needs to describe this, with an example, so that whoever reads `text` knows it is no longer a single clause.

I'm only updating the comment here. The text itself is built elsewhere. I'll keep the comment's examples consistent with the test's expected wording: "Your 2♦ went to a trick the other team took." followed by the "Over the deals that fit what you had seen" sentence. The test should also pin the verdict line still appearing first with "cost N points".